The test helper that replaces the desktop launcher carries more than it needs: an unused QFile include, a wordy header comment, explicitly deleted copy operations, and a private helper used only twice. Alongside a wider trim of the test code, slim it down so it is quicker to read. It must keep recording each call with its snapshot and answering `succeed` as before.

RecordingLauncher installs itself through Shell::setLauncher in its constructor and clears it in its destructor. startDetached and openUrl each append a Call and return `succeed`. Both take the snapshot through a private snap() that returns snapshot() when a callback is set and an empty QByteArray otherwise. The header includes QFile, but nothing here uses it, so the include goes. snap() is a one-line conditional with exactly two callers, and writing `snapshot ? snapshot() : QByteArray()` at each call site removes the private section. The comment also shrinks to a single sentence that still says what is recorded and when the snapshot is taken.

I am dropping the deleted copy constructor and copy assignment. That trim is not free. A copy would register nothing in its constructor, yet its destructor would still call setLauncher(nullptr), which could unhook the launcher too early. Tests probably keep it in a unique_ptr or on the stack and never copy it, but I should check the callers. Any test that reads calls[].snapshot, such as the editor check on the file's bytes at launch, should keep passing with no change in behaviour.